When the disk holding a data folder comes back under another device number, recovery stops working. This happens with a USB disk, a loop device, NFS, or btrfs after a remount or reboot. The next start then sees the kept copy of the data file as foreign and does not put it back, even though the file is unchanged. Recovery should still recognise the same file after a remount. A file that really is different must still be refused. Journals that are already on disk must keep working.

Two more cases need coverage. A link placed at the kept name just before the put-back rename must never become the data file. A work folder holding hundreds of unusable journals should produce one readable message, not a flood.

Today a kept file's identity is the device number, inode, size and nanosecond modification time. It is written as device:inode:size:mtime, and a folder's identity is just device:inode. The identity is read with lstat on the path. The device number is the weak part: the kernel hands out whatever number is free when a USB disk or loop device is attached, and NFS and btrfs get a new one at each mount. After such a remount the journal's device never matches, so recovery refuses a kept file it should put back.

The stable name of a file system is the fsid that statfs reports. I plan to read it with fstatfs on an O_PATH, O_NOFOLLOW descriptor. The same descriptor also gives fstat, so the inode and the file system come from one object, and the last path component is never followed. The new FileSystem field is appended to the text form only when it is nonzero. Old journals therefore still parse as two or four parts, and new ones have three or five.

IdentityFromText has to accept two to five parts and treat three or five as carrying the fsid. It must reject a written fsid of 0, more than five parts, an empty part, and non-numbers. Equality first requires inode, size and time to match. If both sides have an fsid, the fsid decides and the device is ignored. If either side lacks one, a file is still accepted on another device, because inode, size and nanosecond time together are specific enough. A folder is not accepted, because a bare inode on another device says nothing. Dropping the device comparison altogether would have been simpler, but it would let an inode collision on a different file system pass. That is why the same device with a different fsid must still fail.

The first new test in this file covers each case in a loop. It writes a real kept file and checks that the test file system reports a nonzero fsid. It then alters the recorded identity and checks the outcome through the user-visible message. Another device alone, or another device in a journal written without an fsid, is put back and shows 処理前のデータに戻しました. Another fsid, another inode, or another time is refused with 退避ファイルが処理の退避したものではありません, and the kept file stays where it is. A separate test round-trips IdentityText against IdentityFromText for a file and a folder, reads the earlier text forms, shows that a folder from an earlier journal moved to another device is refused, and lists the malformed texts.

Since identity is now taken without following the last component, I also want to pin down the race at the rename. The start checks the kept file and records that the data goes back. Just before the rename, something moves the kept file away and leaves a symlink to an outside file in its place. I will hook the rename through filetree::SetRename to stage exactly that swap. Recovery must then report failure and leave the data file not a symlink. The outside file must keep its contents, and the moved-away kept file must still hold the books. The user should see the refusal message, and the journal should be renamed aside so that one remains.

Finally, a folder of 265 planted journals that cannot be used should yield one message. That message gives the count as （265 件）, names the first ones in full (Cut000 appears, Cut005 does not) and sums up the rest as ほか 260 件. The journals and the kept copy must stay untouched. The test needs snprintf for the names and the shared remount helpers header.